The valid bus address range, 0 to 128, is written out separately in several places: the simulator's --address option help and check, the CLI defaults, the settings-file validator, the discovery dialog, and the connection panel. If the protocol's range ever changes, these copies can drift apart. I want one shared definition of the range, so every check and every message always agrees with it.

Right now the simulator's main parses --address with toInt. It rejects anything below 0 or above 128 and then fails with "--address must be 0..128". The option's help text repeats "0..128" as its own literal. Other parts of the program carry their own copies of the same bounds: the discovery dialog and the connection panel each have a private constant, and the settings-file parser and the CLI defaults use bare numbers. The range belongs to the link protocol, so I put the lowest and highest address in the protocol header and have every place include it. In the simulator I build both the help string and the error message with QString::arg from those two constants. That way the text can't drift from the comparison it describes. The comparison keeps its inclusive bounds.

The simulator now also needs to include the protocol header. The CLI usage text still lists the range as a literal inside a translatable string, so it needs a separate look. A test should check that the documented endpoints are accepted and that one step past either end is refused, with the message naming the same bounds.